The test sources don't match the project's formatting style. The trailing comments in the line-ending table are misaligned after one longer entry. A split string literal and some long expressions in the dialog tests are wrapped by hand, and differently from what the formatter would produce. I want the tests in the same form the formatter gives, so that formatting checks pass and later diffs show only real edits.

In the ReadIdiomList test, the trailing comments on the EXPECT_EQ lines are padded to different columns. The "blanks stay" line is longer than the others and pushes its comment further right than the rest, so the set no longer lines up. The BOM constant is written as two adjacent string literals on one line. The formatter breaks adjacent literals like that onto separate lines under the initializer, so I place "\xEF\xBB\xBF" and "abc" on their own lines. Concatenation gives the same string, so the test still checks that a leading BOM stays in the entry unchanged.

I keep this purely mechanical. No expectations, inputs or comments change, only whitespace and line breaks. Hand-editing a few lines would probably drift from the formatter again, so I apply the formatter output across the test files. In the dialog tests that rewraps the long explain comparison at a different operator and merges the two short lambdas onto one line in the missing-dictionary test. None of this should change what any test checks. The check is that the suites compile and pass as before, and that running the formatter again leaves these files untouched.